The service waits, both waiting while a service starts and waiting for it to stop, sleep without a way out. When the monitor is told to stop partway through one of these waits, it cannot react until the wait runs its full course. The stop wait also polls at whatever wait hint the service reports, so a hint of zero makes it query the manager in a tight loop. These waits should end promptly when the monitor's stop is signalled and report that they were cancelled. They should keep polling at a sensible floor, and they should measure elapsed time on the same 64-bit clock the monitor uses elsewhere.

Today `WaitWhileStarting` and `WaitForStop` call `clock.Sleep` and measure progress and budget with `clock.TickCount()`, a 32-bit tick. The sleep cannot be interrupted, so a monitor whose stop event is set stays inside the loop for as long as the service keeps reporting a pending state. A stop wait can last until the budget runs out. `WaitForStop` also sleeps for exactly `wait_hint`, and that value comes straight from `dwWaitHint`. A service that reports zero therefore sets off a run of back-to-back queries. The monitor already keeps its own 64-bit "now" on top of the tick count in `WatchRecords`. That bookkeeping belongs in the clock, so the waits and the watch loop should read one 64-bit time.

I am changing the clock so that it gives a 64-bit now and a wait that returns false when its stop event ends it. Both loops return ERROR_CANCELLED on that false, before they query the manager again. Timestamps become ULONGLONG, including the `since` that `WaitForStop` receives, so the comparisons against `dwWaitHint` and `budget_ms` stay plain subtractions. `WaitForStop` gains a minimum poll period, and it waits for the larger of the hint and that floor. I put the floor in the parameters rather than hard-coding it, because the set-up actions and the monitor probably want different values. `WaitWhileStarting` already goes through `StartPollPeriod`, so it only needs the cancellable wait.

Every caller has to pass the new argument. The set-up step that stops a service is moving onto a shared stop routine, and that routine probably makes the `WaitForStop` call itself. The fake SCM needs a ULONGLONG `now`, a `Wait` that records the sleep, advances time and checks a real manual-reset event, and a `StopEvent`. Tests should pin down four things. A stop event that is set ends either loop with ERROR_CANCELLED and no further query. A zero wait hint waits the floor. A hint above the floor is used as it stands. The budget timeout still fires once elapsed time exceeds `budget_ms`.